When UPnP port mapping runs against a gateway whose description document is absurdly large or absurdly deeply nested, the search should simply fail the way it does for any description without a control URL. It should not hold the whole body, recurse once per nesting level or try a mapping. A misbehaving or hostile router on the LAN should cost a failed search and a log line, never a crash or runaway memory use.

The description fetch and parse probably read the full HTTP body into memory and walk the XML with one call per element level. If so, a million nested `<device>` tags, about 7 MB, means holding all of it and descending a million levels. That is the likely failure. Two separate limits are at stake: how much body the reader accepts, and how deep the parser goes. So the test serves two descriptions. The first, a million levels, is larger than any sensible read bound. The second, 2000 levels of `<a>`, is meant to fit inside the read bound and still be far too deep. Both reach the parser logic, and neither may hurt the process. I need to check that the read bound really admits the 2000-level body.

I want both cases to land on the existing "no control URL" path, not on a new error. The search then returns -1 as it does today for such routers. The log keeps the line "router:<addr> description has no control url!!\r\n", and no SOAP request goes out. A body that is truncated at the bound must not be parsed as if it were complete. A parse stopped for depth must report no control URL rather than a partial one. In both cases the wanted result is one control URL or none.

The test stops miniupnpd and scripts the router with a responder that alternates the two bodies. It counts description GETs and every other request. It pins down four things: at least two descriptions were read, the SOAP count stays at zero, Search(6993) returns -1, and the log line appears. This fits a wider effort to bound what remote parties can make us hold. Tracker replies, the socket event queue, peers per task and handshake deadlines all get their own limits.